The filing status is kept as a bare small integer that doubles as the item code of its catalogue line. Any item code can be passed where a status is meant, and any integer can land in the entry state. The refusal rule and the choose-a-status path both rely on integer comparisons and ranges. I want the filing status to be a distinct type that cannot be confused with an item code, with exactly the same refusals and prompts as today. I also want the repeated husband/wife amount prompts tidied so each spouse's question reads the same way.

Today `EnterItem` hands every item code to `FilingStatusChangeRefused`, which compares it to the integer constants in the `FilingStatusCode` namespace. Choosing Joint is refused when `status > 0`. Choosing Single or Head of Household is refused when the current status is Joint. Any other code falls through both tests. After that, `EnterItem` decides whether the code is a status with the range test `code >= kSingle && code <= kJoint`, and `ChooseFilingStatus` casts the item code to `std::int16_t` to store it. The whole thing works only because status numbers and item codes 1 to 3 happen to line up, and nothing stops an unrelated integer from being stored as a status.

The other half of the change turns the status into an `enum class` backed by `std::int16_t`. It also adds a helper that maps an item code to an optional status, and a function that gives a status its number. With that in place, `EnterItem` asks once whether the item is a filing-status line and keeps the answer in a `std::optional`. Only when it holds a status does `EnterItem` consult the refusal rule and then choose that status. That replaces both the range check and the cast. I prefer this to keeping the integers with stronger comments, because the compiler then rejects any place that mixes a status and an item code.

The refusal rule can now take the status itself and be stated plainly. Choosing Joint is refused whenever some status is already set, which I write as `status != kNone`. Choosing anything else is refused when the current status is Joint. This gives the same answers as before for every status value. The old check against `status > 0` and the explicit Single-or-Head test become unnecessary, because only those three statuses can reach the function. Non-status items are never refused, as before.

While I am in this file, the self-employment, wages and IRA prompts all repeat the same four steps: set `CurrentValueOverride`, set `SpouseTag`, call `AmountPrompt`, and read the item back. I fold that into one helper that returns the stored amount, plus a small function that tags the taxpayer as husband only on a joint return. Passing `Spouse::kNone` on a single return matches what `ResetDialogParameters` already leaves in place, so the tag behaviour does not change. I keep the non-joint path of `EnterWages` as its own branch. It has never set an override, so the prompt shows the wages item itself, and I don't want to change that by accident. The IRA loops keep their limit checks and beeps, and the taxpayer and spouse IRA amounts are still read from the store after each loop.

Several smaller edits ride along. `AllowedSign::NotNegative` becomes `kNotNegative` to match the renamed enumerators. `SetExemptions` now appears to report through an optional, so the exemptions loop breaks when it has a value where it used to compare against `ExemptionsRefusal::kNone`; I should confirm that a value really means accepted. The household test fixtures and other readers of `FilingStatus` need to switch from `int` to the enum, and anything that wants the catalogue number should go through the number function.

Tests should pin down that the refusal table is unchanged. Joint is refused after Single, Head or Joint, and allowed from none. Single and Head are refused after Joint and allowed otherwise. Items other than 1 to 3 are never treated as statuses. Choosing a status stores that exact enum value. On the prompt side, a joint return should ask twice, tagged husband then wife, with each spouse's own current value. A single return should ask once, untagged.